The slideshow layer is tied to the archive's fixed set of photographs. It can only show those, in the archive's order. It should take its photographs from a source it is given and keeps, so that a different set or order can be shown. Callers and tests then have to say which source they use.

Today the slideshow is built with no arguments: `slideshow.emplace()` in this allocation test's `setUpScene`, `new PhotoLayer` in scene setup, and a plain `PhotoLayer` member in the scene and slideshow tests. The photograph list is therefore fixed inside the layer. I am moving the list behind a `PhotoSource` that the layer owns, taken as a `unique_ptr`, with `ArchivePhotos` as the source for the archive's photographs. Every construction site then passes `std::make_unique<ArchivePhotos>()`, and this file has to include `scene/archive_photos.h`. Owning the source keeps its lifetime with the layer, which suits the heap-allocated layers that `resetScene` deletes. Passing a non-owning pointer would leave callers to keep the source alive.

In this file the source is allocated before `countedThread` is likely to be set, but that still needs checking. Separately, `release` gets `[[gnu::noinline]]` so the compiler cannot inline it into the operators and pair `free` with `new`. The tests should pin down a three-photo source in its own order: left on the first photo goes to the third, then right wraps back to the first. The setup check should also accept any non-empty `photoIds`, not exactly `PHOTO_COUNT`.